Two replay tools each carry their own copy of the loop that reads a scan log line by line. Each copy holds a growable line buffer, counts line numbers, trims the newline, parses the line, skips blank and comment lines, and records the errno of a failed read. The copies can drift apart, and any fix to line handling has to be made twice. I want that reading in one place in the scan log library, used by both tools. What they report must not change: the same lines with the same line numbers, and the same read error.

Today `Pipeline::readLines` and `parseLines` each keep a local `LineBuffer` that frees getline's storage, plus a `long lineNumber`. Each calls getline in a loop and, on a negative length, checks ferror to pick up errno. Otherwise it bumps the line number, drops a trailing '\n', calls `parseScanLine`, and uses `continue` to pass over `kSkip` lines without taking a batch slot. Besides the pipeline's `stopping()` check, the only real difference between them is where the error goes. The pipeline writes `outcome_.readWhole` and `outcome_.readError`, and `parseLines` returns the errno.

I'll move this into a small reader class next to `ScanLogFile`. It wraps the FILE*, owns the getline buffer, and frees it in its destructor. Its `next` loops internally past skipped lines, and it exposes the current line number and the last read error. Callers then just ask for the next line and place it in a batch slot. I'd rather not hand callers an iterator or a callback, because both callers already drive batches from a free-list and stop partway through, and the pipeline also checks `stopping()` between lines. A pull-style `next` fits that without reshaping either loop. The `LineBuffer` structs and the `<cstdlib>` includes can then go from both files, and `<cerrno>` from the pipeline.

There are a few edge cases. When `next` returns false, the caller's slot may have been written into, but it isn't counted, so that's harmless. In the pipeline I'll set `readWhole` from whether the read error is zero, rather than clearing it only inside the failure branch. That assumes a failed getline leaves errno nonzero, which I should keep in mind. A test should feed a log with blank lines, comments and a final line without a newline. It should check that the line numbers and the scan and malformed lines match the old behaviour, and that a clean end of file reports no error.